The memory budget covers only a call's decoded request, not the work the call then does. Storing a transfer copies every row's key and content, and verifying an export holds every row's key, content and stored content at once before it builds the verdict rows. A large but valid request can therefore push the process well past what the shared budget allows. I want these calls to report what they are about to hold as they go, so the budget can stop a call before the memory is taken. I also want export verification to hold far less at its peak, with the same results.

Today `storeTransfer` adds up the record count, reserves `batch.rows` for all of it, and then copies each row's key, content and table name into owned storage. None of that is reported anywhere. `getVerificaExportacao` is worse. It reserves `keys`, `refs` and `pending` for the full total, fills them all, and makes one `store_.getContents(refs)` call, which returns every stored content at the same time. At its peak it holds every key, both copies of every content, and the verdicts. After that it still builds the verdict rows. The budget never sees any of this, because `Caller` only carries the peer and the grant.

The `Caller` is gaining a `holding` callback. It receives the bytes the call's own work holds and throws `MemoryBudgetExceeded` to stop the call. I'll wrap it in a small local accounting class. That class tells the callback immediately when memory is about to be allocated, and reports gradual growth only at every further MiB, so per-row bookkeeping doesn't call into the shared budget on every row. The sizes are estimates: bytes requested plus `kHeapBlockOverhead` per heap block. A string only counts when it is longer than 15 characters, which is the in-place capacity assumed here. Releases clamp at zero and pull the last-reported mark down with them, so a later growth is reported against the lower figure. A null `holding` has to remain harmless.

`call()` currently catches `std::exception` and turns it into a failed outcome. `MemoryBudgetExceeded` needs its own rethrow clause ahead of that, as `CallRejected` already has. Otherwise the budget's stop would be swallowed into an ordinary error reply instead of reaching the layer that answers "busy".

Reporting alone doesn't shrink verification's peak, so I'll look rows up in chunks of 16384. I considered looking them up one at a time, which holds the least, but that makes a store round trip per row. One chunk-sized `getContents` keeps the batching benefit while bounding what is held. The verdicts for every row still have to live until the verdict packets are built, so they are reported up front as `total * sizeof(Verdict)`, along with the per-chunk slot arrays.

`refs` hold references to entries in `keys`. Reserving exactly `chunk` and clearing after each lookup guarantees `keys` never reallocates while a chunk is open. Before each lookup I report the stored contents as roughly the size of the sent contents. Afterwards I release the chunk's key bytes and both copies of the contents. Key bytes, however, also accumulate in a separate total, because the verdict rows later carry key text. After the final lookup I swap the vectors empty so their capacity is actually freed, release the slot estimate, and report the verdict rows: `sizeof(Row)`, block overhead, and `Variant`s for the verdict keys, echoed fields and two more per row, plus the key bytes. Refusal reasons and the verdict messages count only through the string rule, so the fixed messages become `string_view` constants whose sizes are measurable.

For `storeTransfer` the rows all have to stay alive for the batch, so chunking doesn't apply. I report the reserved row slots before reserving them, then each key, content and table-name copy as it is made.

Tests should check several things. Verification over more than 16384 rows, spread across several views with some refused rows mixed in, must give exactly the same verdicts as before, including the missing and changed messages. A `holding` that throws must make `call()` propagate `MemoryBudgetExceeded` rather than return an error outcome, and it should fire before the large reservations. An empty request and a null `holding` must both still work.